The Program Options dialog draws its text fields differently from the rest of the program. The whole dialog carries a style sheet that restyles every line edit in it, so the fields lose the focus colour the program's other fields use and look out of place next to the other dialogs. The options fields should look and behave like the program's other framed fields: a blue frame, the usual focus colour, and a pale frame on the proxy server field while "use proxy" is off. The group captions must keep their look, and reading and writing the options must not change.

Right now the dialog derives from TOptionsDialogFrame and calls setStyleSheet(DialogStyleSheet()) on itself. That sheet styles the group captions through the GroupCaption object name. It also gives every QLineEdit a #015E92 border, a #FFFFBB background while focused, and pale colours while disabled. Each field is a bare TValidatorEdit built in NewField, which stores it in Fields. Field() hands it out directly, and TypeIn, Typed and Confirm call setText and text on it.

The cause is the dialog-wide sheet. Style sheets cascade to every child, so the QLineEdit rules override however TValidatorEdit colours itself on focus, and these fields end up unlike the program's others. The frame and the disabled look also live only in this sheet, so nothing shares them with other dialogs. I want to drop the sheet entirely and wrap each field in the program's framed edit control. It carries its own frame colour, and its Edit() gives back the TValidatorEdit inside. I'm also switching the base class to TOkCancelDialog, the OK/Cancel dialog base the date dialog already uses. That gives the dialogs one base. done() then has to forward to TOkCancelDialog::done, still after StopTestSound.

The captions still need their colours. I could keep a smaller sheet on the dialog with only the caption rule, but a sheet on the dialog still reaches the fields and would take over their focus colour again. So I'll put the caption style straight on each bar in AddGroup, with the same values as before, and leave a comment saying why. A QLabel has no children for that sheet to leak into.

NewField now builds the framed widget. It puts the object name on it and sets its height to the edit's size hint plus 2, which I assume covers a one-pixel frame at top and bottom. The tooltip, status tip and text-edit menu stay on the inner edit, and Fields holds the frames. Field() keeps its signature but moves out of the header, since it now has to reach through Edit(). Everything that used the edit's text-editing API (setText, text, setFocus, SetUseKeys, SetKeys, setMaxLength, ApplyFieldRule and the Changed connection) goes through Edit() or Field(). Sizing and layout calls such as setFixedWidth stay on the frame.

The disabled state is the edge I have to handle by hand. ApplyUseProxyRule still disables the proxy field, now on the frame. Qt passes the disabled state down to the inner edit, but the frame colour won't follow on its own. So I'll set kFrameColour or kDisabledFrameColour from Palette.h to match useProxy, every time the rule runs. The field keeps its text while it is off, as before. One thing to check is that the interval field's fixed width still looks right with the frame around it.

Tests should pin down that Field() still returns the working TValidatorEdit, and that TypeIn followed by Typed gives back the same options. A refused value after Confirm should still put focus on the right edit. Toggling the Use Proxy box should enable and disable the proxy field and switch its frame colour both ways. Any test that finds a field by object name will now find the frame, not the edit, so those lookups need a look. A test should also confirm that a focused field shows the program's usual focus colour, with no dialog sheet overriding it.